When the Yastrel_X2 Generate gets a node record whose HSMC daughter-card ids are not in the lists the form offers, it still builds and writes a project. It should refuse instead and name the offending card. Other boards get the same check, so one test harness can cover every board.

Right now the header has BuildYastrel_X2ProjectBoard and GenerateYastrel_X2Project for one node. Generate builds a TMainBoard and writes it without checking the node's nHsmcDaughterId entries against what the form lets the user pick. A stale or hand-edited record can therefore produce a project for a card nobody can select. Other boards are getting a per-record CardChoices function, and a shared test harness takes a choices callback per board. So I am declaring Yastrel_X2CardChoices(config, node), which returns a std::vector<CardChoice>. That means including <vector> and core/settings/CardChoice.h here.

The choices are per node, because the cards live in F[node]. It makes one entry per HSMC port up to kHsmcPorts, named "HSMC-A", "HSMC-B" and so on, each checked against CONNECTOR_HSMC. Generate calls CheckCardChoices first and returns false before building anything. A test should feed an id the list does not offer on one port and expect Generate to refuse. It should also check that valid records for every node still generate.